The main window can only take WAV files by drag and drop. There is no way to pick several files at once from an open dialog, such as through Ctrl+O or the list's context menu. Users without a convenient file manager need a picker that returns many existing files in the order the dialog gives them.

The picker header offers PickFolder and PickFile. PickFile returns one path, or one file name for a save, depending on the overwrite and must-exist bits, so a caller wanting several files has nothing to call. Widening PickFile would muddle its save and flag handling, so I prefer a separate PickFiles that takes only an owner, a filter and an initial folder. Its filter string is read the same way as PickFile's, and it returns a std::vector, so the declaration needs <vector>.

The implementation builds the request with FilePickRequest, the same way as the single picker. It asks the platform for a multi-select open dialog and cuts each result at a NUL, dropping entries that end up empty. It keeps the result in the dialog's order. A cancel gives an empty vector, as does a caught failure. Tests must not hit a real modal loop, which is probably why the window's files picker is replaceable. A test should pin down that order is kept and that empty names are dropped.